A stopped run's cancellation of a content scan is set up in two separate places: a stop callback and a stop flag. The two can drift apart, and what follows a hit is handled by every caller after the check. I want one stop setting per scanner, with hits followed up inside the scan, while a stop still ends reading mid-file.

Today ContentScanner has two stop setters. SetCancel takes a function that Cancelled asks after every yield and every piece read. SetCancelFlag takes the run's atomic flag, which ends document and archive reading. CheckPool passes both, and its lambda only re-reads m_cancel. ContentCheckRun passes Ended plus &m_cancel. Both callers then call FollowHit themselves after a hit, probably touching the file again. I'm folding the two setters into SetCancel(flag, ask = {}). Cancelled becomes true when the flag reads set (relaxed load) or ask returns true. The pool then passes only &m_cancel, and the window's thread passes both.

What follows a hit moves into the scanner through SetFollowUp, so the file is handed over while it is still open. That means both FollowHit calls go, and ReadExtracted now also needs the size. This test only ever uses the asking path, so it passes nullptr as the flag. It must still pin down three things: with no stop, the answer is unchanged. With a stop on the third ask, the big file is not listed and exactly three asks happen. After that, a stopped run lists nothing more.